Converting text between UTF-8 strings and wide Bstr strings is slower than it needs to be on the common path. Tool output is mostly plain ASCII, and each line crosses the host interface twice, once in each direction. Yet both toWide and toNarrow still test every character on its own to find where the ASCII part ends. I want that common case faster, especially when the whole line is ASCII. The results must stay exactly the same, including for non-ASCII characters and for invalid bytes, wherever in the text they fall.

Today toWide always allocates a Bstr as long as the input, since each byte gives at most one character. It then walks the bytes one by one while they are below 0x80, copies that run, and decodes the rest before cutting the result to length. toNarrow does the same scan over wide characters, comparing each as a std::uint32_t against 0x80. It then copies the run into a string of that length before the slower appending begins. For a line that is entirely ASCII, both functions do one compare per character and then a separate copy pass. That per-character scan is the cost I want gone.

I'll write one helper templated on the character type that returns the length of the leading ASCII run. It reads 64-bit words with std::memcpy, which avoids alignment and aliasing trouble. It tests four words at once, then single words, then finishes character by character. For bytes the mask is 0x80 in every byte. For wchar_t it is 0xFFFFFF80 in each 32-bit half. That catches any code point of 0x80 or above, including the 0xDCxx values the decoder uses for stray bytes. Both halves of the mask are the same, so byte order does not matter. The byte-wise tail uses toNarrow's existing comparison through std::uint32_t, where toWide compared through unsigned char. A byte above 0x7F in a signed char converts to a huge value and so still stops the run.

Sharing one scan is better than hand-tuning each loop, because both directions need exactly the same question answered. In toWide, when the run covers the whole input, I return a Bstr built straight from the iterators. That skips the zero-filled allocation and the copy into it. Otherwise the old path goes on from pos unchanged. In toNarrow I replace std::copy with a plain indexed loop from wchar_t to char, which the compiler probably vectorises more readily. The rest of the decoding and encoding logic stays as it is.

The boundaries are the risk. A non-ASCII character can fall in a four-word block, in a single word, or in the byte-wise tail. The block and word sizes differ between the two character widths. So the test should place one non-ASCII character at every position of an 80-character ASCII text, in both directions. In toWide, a lone 0xE9 byte there should come out as L'\xDCE9' at that index. In toNarrow, L'\u00E9' should become the bytes C3 A9, with the ASCII around it untouched. The existing round-trip test over every byte string stays as a broader check.